The "Vitesse" curve on the driver configuration chart is misleading: it plots the Y position read from the board, divided by 100, so it climbs and falls with where the axis is rather than how fast it moves. It should show the actual speed of Y in hundreds of pulses per second, staying on the left axis's scale. Also, every sampling tick repaints the whole chart and the status text. At short periods such as 5 ms that means hundreds of repaints a second for a strip nobody can read that fast. The display should keep up at a modest, fixed rate.

Right now Timer1Timer calls board::driverCall with _ORBA_GetBoardStatus and SEL_POS_Y whenever the kCurveBoardValue series is visible. It hands the raw value to addSamples, which stores llabs(value)/100 in boardValueSamples_ and calls plotSamples at once. That value is a position, so the curve named "Vitesse" is really a scaled position. Every tick also sets StatusText directly, on success and on the "Pas de réponse de la carte" path. So the chart and the label are rebuilt at the sampling rate, whatever it is.

For speed I need a difference of positions over time. The tick count has millisecond resolution. A naive difference between two consecutive 5 ms samples would jump by a fifth whenever a tick lands one millisecond early or late. So I keep a small deque of (ms, position) readings and measure against the newest reading that is at least kSpeedSpanMs (25 ms) behind the newest. I drop the front while the second entry is already that old, always keeping at least two. The position difference is taken in int64 so that extreme 32-bit positions cannot overflow. The elapsed time uses unsigned subtraction, so a wrap of the tick count still gives the right span. If no time has passed, I return the last speed rather than dividing by zero. The magnitude is divided by kSpeedScale (100) and clamped to kLeftAxisTop (1024), so a fast move cannot throw the shared StallGuard axis off scale. When the board call does not return 1, I repeat lastSpeed_ instead of plotting a false zero. When the curve is hidden, I drop the stored positions and reset lastSpeed_, so switching it back on does not measure across a gap. clearSamples resets the same state. I rename the curve, the deque and the parameter from board value to speed so the code says what is plotted.

For the display, I decouple measuring from drawing. The obvious alternative is to sample less often, but the period slider exists for the sampling itself, and StallGuard flags and lamps should still be read every tick. Instead, addSamples only marks stripChanged_, and status text goes into an optional pendingStatus_. Both then start a single-shot displayTimer_ of kDisplayRefreshMs (100 ms) unless it is already running. showPending stops that timer, writes any pending status, and rebuilds the series only if the strip changed. Using a single shot that is restarted only when idle bounds the rate to ten redraws a second. It still shows the latest state, not a stale one. clearSamples calls showPending directly so Clear is seen at once. I make showPending public so tests and callers can flush without waiting on a timer.

The legend handling is the same shape I need in the user memory logger's new chart. So hiding the two hysteresis markers and making the clickable tick-box toggles move into a shared helper. This file then calls hideFromLegend and makeLegendToggle and no longer needs the QLegend includes. I should check that the helper keeps the present behaviour: the marker stays visible when its series is hidden, a box glyph shows the state, and hidden entries get dimmed label text.

The header needs the new members: the display timer, the flag, the optional status, the position deque with its small struct, and lastSpeed_. It also needs the optional and QString includes, and the comment on series() should say that curve 4 is Y's speed.

Tests should pin down several things. A constant position rate on the test clock yields the expected hundreds of pulses per second, clamped at 1024. A failed position read repeats the previous speed. Hiding the curve resets the measurement. Nothing reaches the chart or StatusText between ticks until showPending runs or the 100 ms timer fires. Clear empties the strip immediately.